When a link is added, the file-type filter always lets it through. The user's accept and ignore type settings (AcceptFileTypes, AcceptingTypes, IgnoringTypes) are never consulted. HTML text also yields no links. The capture subsystem now supplies both pieces, so adding a link should honour the configured file types, and link extraction from HTML text should actually return links.

Today AddRoutineSeams is a set of virtual defaults that do nothing. passesFileTypeFilter returns true inline, and extractLinks returns an empty list inline. The class comment says every one of these subsystems is not built yet. That is no longer true for the file-type filter and the link extractor, which belong to the capture subsystem. The history, categories, site manager, queue and dial-up defaults stay inline and inert.

I considered overriding the two methods in a subclass owned by the capture code. That would mean every place that builds the seams has to pick the right subclass. The seams are shared by LinkAdder and HandOffReceiver through seams_, so I'd rather give the base class real behaviour for these two. I'll move the definitions out of line and keep them virtual so tests can still stub them. The comment gets rewritten to match, naming the settings the filter reads. The out-of-line definitions still need writing; they probably read the current settings and call the capture code's extractor.

Edge cases for tests: an address whose type is on the ignoring list is refused. When AcceptFileTypes is off, everything passes. Relative links are resolved against `base`. An empty text yields no links.